The shape inputs (color map, alpha map, displacement map with its scale and bias) are only picked up for mesh and lit materials. Depth and distance materials have these too but are ignored, and new material kinds will be too. Every kind should report them consistently.

Today `shapeInputs` reads `map` and `alphaMap` only when `asMeshMaterial` succeeds, and reads the displacement fields only when `asLitMaterial` succeeds. Depth and distance materials carry the same fields but are neither, and the uniform refresh code used to special-case them by kind. So alpha-tested or displaced geometry probably loses its shape whenever it is drawn with one of those materials. The uniform and program-parameter code now reads materials through a single `viewOf(material)` view. I would rather have `shapeInputs` read the same view than add another set of kind checks here. That way this function stays in step with `refreshCommon` and `materialProgramParameters`.

One thing needs care. The view's texture pointers are dereferenced directly elsewhere (`*v.map`), so they are probably never null and may point at an empty texture instead. Every consumer of `ShapeInputs` that tests the pointer itself, rather than the texture, still needs a look. I also need to confirm that the view's displacement scale and bias defaults match what this code assumed before for kinds without displacement. A test should check that a depth or distance material with an alpha map and displacement map exposes them here, and that a basic material reports no displacement.